The platform layer cannot give the application any time-zone data. Code that has to turn stored times into wall-clock times for a named IANA zone, or for the machine's own local zone, has nothing portable to call. Both are needed, on every platform, in the one TZif form.

The abstract platform interface today covers files, folders and the app-data folder, but it says nothing about time zones. The POSIX systems keep zoneinfo files; Windows does not, so a single byte format is the only way callers stay platform-agnostic. TZif (RFC 8536) fits. On POSIX I can return the file as it is. Elsewhere I can build a TZif text whose footer carries the zone's current yearly rule, which is the CTzifText helper. I am adding two pure virtuals: ReadZoneData for a named zone and ReadLocalZoneData for the machine's zone. Names come from files, so ReadZoneData refuses anything that is not a plain zone name through CTzifText::IsZoneName; a path such as "../x" must never reach the filesystem.

On POSIX the local zone follows localtime: TZ, with an optional leading ':'. An empty value means UTC. A value starting with '/' is a path; otherwise it is a zone name, else a POSIX rule, and if TZ is unset I fall back to /etc/localtime. TZDIR is honoured only when it is absolute. The file reader caps the size at 1 MiB and checks the "TZif" magic. Windows delegates to CWin32ZoneData, and the forwarding wrapper forwards both calls. I should check any other implementers of this interface, such as test fakes. Tests should pin down rejected names, the empty-TZ UTC case, rule fallback and the bad-magic and oversize rejections.